On the output page of the settings sheet, changing the printer profile while the sheet is open should update the lists that depend on the profile. The perfect-bind list should show the new profile's binder entries, and the staple list should show which entries the new profile lacks. The stored positions must stay selected. Fold-sheet counts and offset units that are stored outside their valid ranges should also display as 1 instead of the raw value, and the stored record must not change. Both behaviours need tests so they do not silently regress.

The page fills its combo lists from the active profile when it starts. I need to confirm that it handles UM_PROFILECHANGED by rebuilding those lists, not just leaving the old entries in place. In the scenario I care about, the sheet opens in SheetMode_JobEdit with OUT_PBSTF at 2 and the binder profile active. There, IDC_OUT_PB has 4 entries and staple entry 1 is not marked. When the profile switches to one with PerfectBind1=x, PerfectBind2=y and HasOption_QVStaple=false, the perfect-bind list should read "しない", "1-x", "2-y" and still select position 2. Staple entry 1 should become marked and the staple selection should stay at 0. If the handler does less than this, I fix the page code, which probably lives in CPropOutPut's profile-change path.

Refilling is the right approach because the lists are built from the profile; patching individual entries would drift from the normal fill logic. The risk in refilling is that clearing a combo resets its selection. So the selection has to come back from the record value, not the old combo state, and it must still be valid in the new, shorter list. Position 2 fits in the three-entry list, so the test checks that it survives. A value beyond the new list's length is a separate edge case I will look at but not pin here.

For the counts, OUT_FLDN feeds IDC_OUT_FOLD_SHEETS and OUT_OFSTUT feeds IDC_OUT_OFFSET_UNIT. A stored value of 0 or 16 for the fold count, or 0 or 10000 for the offset unit, should display as "1". The boundary values 15 and 9999 should display unchanged. These cases sit exactly on both sides of each upper limit, which catches off-by-one comparisons. Showing 1 is only a display decision. The existing untouched-record tests already expect that a visit leaves the stored value alone, so the page must not write the clamped 1 back unless the user edits the field.

The tests should use SheetMode_Printer for the counts and loop over a table of cases with SCOPED_TRACE, so a failure names the key and value. Both tests end with PSBTN_CANCEL so that nothing is committed. I will check that UseProfile can be called again mid-run to swap the profile the page sees.